Truncating a file to a length that ends inside a cluster can leave the file's cluster-position cache pointing at clusters that are then freed and may be reused by another file. Separately, a failed extension for lack of space can leave the page layer with a size that does not match the file. Both should stay consistent.

In detrunc, when the new length ends inside a cluster, uvm_vnp_zerorange clears the tail of that cluster. That zeroing goes through the block map, which probably records positions in the file's cluster cache, including runs past the new end, because the chain still holds those clusters at that moment. The truncation then frees them. A later walk could start from a cached cluster that by then belongs to another file. Dropping the cache from the cluster past lastblock, right after the zeroing, fixes this at the point where the stale entries are made. Purging only at the final free is the other option, but the entries are created here, so purging here is cleaner.

In deextend, the early ENOSPC return skips extendfile and leaves the page layer where it is. Probably an earlier truncation step already gave it the new size, so I reset it with uvm_vnp_setsize to dep->size. The extendfile-error path already calls detrunc to the old size, which should restore it too. Tests should cover two cases. First, truncate to mid-cluster, reuse the freed clusters from another file, then read or extend the first file. Second, extend past free space, then check the size.